The mobile app talks to the ERP backend through the REST layer with request bodies and headers it builds itself. Our tests do not yet check that those exact requests work end to end: the debtor and title searches, the representatives lookup, the refresh call, and the two calls made with only the public key. The app sends multi-line JSON, numbers as strings, comparison operators inside parameter keys and sometimes no record limit. We want tests that replay these requests as the app sends them and pin the status and answer of each, so that server changes cannot quietly break the app.

The test class already has a `send` helper that takes a method, path, header list and body and returns a `Response` with a status, a raw body and a `json()` accessor. It also has `userToken` for signed-in users and `m_keys.anonKey` for the public key. The webhook tests use these, but nothing drives the RPC functions and tables with the requests the app really produces. That is the gap. The app's bodies are not tidy. Keys such as `D_MINDTVENC>=` carry an operator, dates come as dd/mm/yyyy strings, some values are empty strings, `idempresa` and `codusur` are quoted numbers, and `max_records` is sometimes present and sometimes missing.

I'll write a data-driven test whose rows each give a method, path, bearer token, body, expected status and an optional expected JSON value. A table makes it cheap to add another captured request later, and it keeps each app request as one readable row. I send every request with the same headers the app uses: `apikey` set to the public key, a Bearer token, and `Prefer: resolution=merge-duplicates`. The app adds that Prefer header everywhere, so the RPC calls must tolerate it too.

For `buscardados`, comparing whole rows would be brittle, because any added column would break the test. So I reduce the answer to the array of `I_CODCLI` values and compare that. It still checks filtering and order. For example, the debtor search for "merc" with a minimum due date must give exactly 12 then 10, and the title search for client "10" without `max_records` must give 10. For the route lookup on `view_hostapi` I compare the full row, because the app reads every column there. To compare, I dump both the response and the parsed expected text through `vexo::Json`. That ignores whitespace in the expected literal. Whether key order is normalised depends on how `vexo::Json` dumps objects, so I'll write the expected row in the order the view returns to be sure.

The error rows matter as much as the success rows. A date like "1/1/21" must give 400, not an empty list or a server error. Calling `buscardados` with only the public key must give 401. Asking `http_obter_json_api_async` to refresh data for company 92 as a user of company 91 must give 403. An upsert into `usuarios` with the public key must give 401. The route lookup with the public key must still succeed, since the app makes that call before it has a session. For rows with no expected value, the test stops after the status check.

The representatives row sends `codempresa` as a bare number and expects an empty array. That pins that an unknown or empty route answers 200 with `[]`, not an error. Empty-string parameters such as `I_CODCLI: ""` in the debtor search must mean no filter, or the result would not be 12 and 10.

Some of these statuses may not hold against the current functions. Examples are the 400 for a malformed date, a missing `max_records`, or the header being accepted on RPC calls. If so, the server functions or their grants need adjusting as well, and I'll have to look at those. The seed data in `ErpTestDatabase` also has to contain clients 10 and 12 with matching names and dates, and the user A row with company 91 and route "alfa", for the expected values to hold.